The synth plays every key in standard twelve-tone equal temperament, and there is nowhere to hold a per-instance scale and keyboard mapping. Musicians want alternative tunings that are saved with each instance in the host session but never travel with presets, since tuning belongs to the setup rather than to a sound.

The processor header already keeps some instance state outside the parameter tree: quality sits beside the parameters with its own getter and a qualityChanges broadcaster, and a comment notes it is not a parameter. Tuning belongs in the same category. A scale is not a single automatable value, so it cannot be a parameter. It also must not be written by the preset load path, which sets every parameter the preset holds. So I give the processor a public InstanceTuning member from the tuning module, next to quality, with a comment saying it is saved with the instance and never in presets.

Beyond the header, I still have to write the tuning into the state-information methods and restore it from them. Voices or note-to-frequency code probably need to read it. Loading or saving a preset must leave it alone. Tests should check that a custom tuning survives a state save and restore, that a preset load does not change it, and that an older state with no tuning data falls back to the default mapping.